Inspecting or applying an xz- or zstd-compressed patch gives no clear, documented result when the raw patch inside decodes to 4 GiB or more. The public header says VARNOCK_ERROR_TOO_LARGE only covers the maker and varnock_apply_ranges. Callers need any call to reject such a patch with that error, and varnock_inspect_patch needs to document it. Callers can then tell an oversized patch apart from a damaged one, and no call decodes without bound.

In the header, VARNOCK_ERROR_TOO_LARGE is described today as something only the maker and varnock_apply_ranges return, for an input or patch of 4 GiB or more. The varnock_inspect_patch comment says an xz or zstd file is decoded as far as the raw patch's header, or whole, and that its damage is reported as VARNOCK_ERROR_XZ_DAMAGED or _ZSTD_DAMAGED. Nothing is said about a compressed patch whose decoded content reaches 4 GiB. The raw format probably can't address a patch that large, so I want every entry point to report it as TOO_LARGE rather than misreport it as damage.

The cheapest detection is up front. An xz index and a zstd frame header can state the decompressed length, so where they do, I reject before decoding anything. Where they don't, for example a zstd frame without a content size, I stop as soon as the decoded output reaches 4 GiB. For a whole-file inspection that caps the work at 4 GiB, and I'll say so in the comment. I'm putting the check in the shared decode path, not only in the inspect path, because the error comment is to say "any call".

Still to check: the apply and make paths use that same decoder, and the stated length is trusted only when it is actually present. Tests should cover an xz and a zstd patch whose headers declare 4 GiB or more (TOO_LARGE with no large decode), a zstd stream without a declared size that crosses the limit, and a patch that is just under the limit still being accepted. After any such failure, `*info` should be all zeros.